A custom user agent is sent to websites as soon as its text is not empty. A value with a line break, a stray trailing space, an unclosed parenthesis or broken UTF-8 still goes out as the User-Agent header. It may be rejected or produce a malformed request. Custom values should only be used when they form a well-formed User-Agent header value. Anything else should be treated like having no custom value at all. A typo in the settings should not leave tabs sending garbage. The tab-wide user-agent refresh also needs to be reachable from the identity side.

Today `userAgentString` handles `UserAgentPreset::custom` with a single test: if `custom` is empty it returns `std::nullopt`, otherwise it returns the string unchanged. Every other preset returns a fixed string, so the custom text is the only input that reaches `setUserAgent` without any check. "Not empty" lets through whitespace-only text, embedded newlines and tabs in odd places, unbalanced comments and byte sequences that are not valid UTF-8. I want the custom branch to return `std::nullopt` whenever the value is not something the header grammar accepts. Callers then fall back the same way they already do for an empty custom value.

I'm adding a static predicate, `isSendableUserAgent`, that takes a `std::string_view`. It first decodes the value with `g_utf8_get_char_validated`. It rejects on either the invalid (-1) or the incomplete (-2) result, so broken UTF-8 never reaches the parser. It then checks the grammar: a product, then any number of runs of spaces or tabs, each followed by another product or a comment, with nothing left over. A product is a token, optionally followed by a slash and a second token. Token characters are ASCII alphanumerics plus the usual punctuation set, so NUL and anything at or above 0x80 fails there. Comment text allows space, tab, visible ASCII except the parentheses and backslash, and code points 0x80–0xff. A backslash quotes the next character only if that character is comment text, a parenthesis or a backslash.

A regular expression is not enough, because comments nest. A recursive descent parser would be the obvious shape, but the input is whatever the user typed, and deep nesting should not turn into deep recursion. So the comment reader keeps a depth counter instead. It returns true when the count drops back to zero, and false if the text ends first. Working on a `std::u32string` of code points keeps the character classes simple and lets the Latin-1 range be judged per character rather than per byte.

The edge cases fall out of the grammar. An empty string fails because a product needs a token, which replaces the old emptiness check. Leading whitespace fails for the same reason. Trailing whitespace fails because a run of separators must be followed by something. `Foo/` fails because the version token is empty. Two items with no space between them, such as `a/1(x)`, fail because the separator run must be non-empty. Several spaces or tabs between items are fine. Characters above 0xff fail everywhere, and Latin-1 letters pass only inside comments.

Separately, the identity manager gains a public `applyUserAgentToAllTabs(const AppState&, bool force)`. It forwards to the existing `applyToAllTabs` with its own `viewForTab_`. The test double now implements this through an `IIdentity` interface taking a const `AppState`. So the manager probably needs to derive from that interface and be wired in where the web view store used to answer for it. The header must declare both new members, and the `main` wiring and interface inheritance still need a look.

Tests should cover a typical browser string with nested and escaped comments (accepted) and tab separators (accepted). They should also cover each rejection: empty, leading or trailing space, a newline, an unclosed or extra parenthesis, a dangling backslash, a trailing slash, invalid or truncated UTF-8, and a non-Latin-1 character. Finally, `userAgentString` with the custom preset should return `std::nullopt` for a rejected value and the value itself for an accepted one.